The parameter panels are filled from the parameter set and read back into it. The two directions are kept as separate lists, though, so a control can be filled from one field and read into another without anyone noticing. The video threshold slider is one case: it is always filled from the fixed threshold, even in automatic mode. The existing test only checks a handful of fields. I want a guarantee that every field a control shows comes back from that same control unchanged, checked in both threshold modes, so a mismatch fails a test.

At present, writeBoundControls makes one long run of setInt calls, one per control, across para1, para2, recorder, connect, main and calib. The read side is a second, separate walk through the same controls. Nothing ties the two together. If one entry is missed, or a control is paired with the wrong field on one side only, a parameter silently picks up another's value when the panels are read. The slider shows this already: P2_VTHD is written from videoThdFix whatever videoThdMode says. The current calibration test set mode 1 and expected the slider to land in videoThdAuto. So in automatic mode the slider shows one field and is read into the other.

The cause is that the pairing of control and field is written out twice. I will put the pairs in one table of panel member, control id and field member pointer, and have both directions walk that table. Then a control can only be read into the field it was filled from. I considered keeping the two lists and just testing them harder. That catches mistakes but does nothing to prevent them.

Some controls stay outside the table. The threshold slider shows a different field depending on the mode, so it is written with the mode's own curve in videoThresholdMode. The calibration fields show converted doubles via slopeFromUmSlope and offsetFromUmOffset, not raw words. I will say this in a comment above the table, so nobody later adds P2_VTHD to it as a plain field.

The test has to catch wrong pairings, not just confirm that values survive. I will fill a ParamSet where every shown field has its own distinct value and none is a default, then write the panels from it. I will read back into a set that starts from the defaults. A control read into the wrong field then leaves a wrong value in one place and a default in another, and a single equality check of the whole set catches both. That relies on an equality operator for ParamSet, which still needs a look. Some fields are never shown and must be carried over into the blank set by hand: the power mode, para10, para11, and the threshold of whichever mode is not active. The test runs once per threshold mode, 0 and 1, so the slider is checked against videoThdFix in one run and videoThdAuto in the other.

The calibration values need care so the comparison stays exact. With umSlope at 2944, the slope is 2.875, which fits exactly in the field's three decimals. That holds if the conversion is a division by 1024, which matches 1.5 giving 1536 in the existing test. With umOffset at 33000, the offset is 233 on the 32767 midpoint. Neither should round on the way through the field.

The old combined test then overlaps with the new one on the threshold. I will narrow it to the calibration conversions and rename it to match, dropping the P2_VTHDMODE and P2_VTHD setup and the videoThdAuto and fixBefore checks. It keeps the slope, the truncated offset of -12.7, the band line that follows the teach value, and the offset below -32767 that wraps in the unsigned word and comes back unchanged.